The batch calculator and its reports give every length in millimetres only. Users who work in centimetres or inches want to choose the unit of the text report, and of the DXF drawing too. Scripts that read the JSON must keep getting stable millimetre numbers, named with their unit only when a unit was asked for.

ReportWording holds the pre-worded texts the batch program prints: the balance, the converged neutral point and CG limits, and the converged notes. Today all of it is worded in millimetres, because nothing carries a unit choice into the wording. I want the wording itself to know the unit. So ReportWording gets an optional Units, and it stays nullopt when the user did not pass --units. The JSON can then tell "not asked" from "asked for mm" and print its `units` name only when a unit was asked for, while its numbers stay mm and mm². A unitsOrMm() helper gives the wording code one simple default, so nobody has to repeat value_or at each use.

The places that fill in the wording need to apply the unit, and the option parsing has to set it. Those probably still need a look. Tests should check three things. With no --units, the text and JSON are unchanged and the JSON has no `units` key. With --units cm, the text lengths are in cm and the areas in dm², while the JSON numbers are still mm. With --units in, the areas come out in in².